The fake drive used by the device-poll tests takes a struct named "spec" that holds the canned answers it gives: class, type parts, serial, letters, labels, capacity, the RAID flags and which calls should fail. "Spec" reads like a specification or expectation the code under test must meet, not data the fake reports. That makes the tests harder to read. Please rename the struct and the fake's member so they plainly describe the facts the fake drive reports. Behaviour must stay exactly the same, and every test that builds a fake drive should read naturally afterwards.

Today `RecordingDrive` in `drive_fakes` is a `FakeDispatch<IDrive>`. It is built from a `DriveSpec` and keeps it in a public member `spec`. Most getters answer from that member, either through `Value(...)` or `Text(...)`, and record the call name. `GetDeviceClass`, `GetTypePart1`, `GetSerialNumber`, `IsRaidMember`, `GetRaidCapacity` and most of the rest work this way, but `GetEncryptionState` and `ReadDriveBlock` do not. `GetVolumeLabel` looks up the first character of the asked letter in `spec.labels`. The RAID status call writes `spec.raidBad` into byte 3 of an 88-byte vector. `Fails` checks `spec.failing` for the operation name. Nothing in the struct says what the code under test should do. It only says what the fake drive claims about itself.

That is the problem with the name. In a test, `DriveSpec spec; spec.raidMember = true;` can look like an expected result rather than input to the fake. The table in `LeavesOutOrDefaultsAccordingToWhichReadFails` makes this worse. There each case has a `change` function over the struct and a separate `reported` expectation, so "spec" sits right next to the real expectation. A name that says "these are the facts the drive reports" removes that confusion. I'm choosing `DriveFacts` for the type and `facts` for the member and constructor parameter.

I could leave the name and add a comment on the struct, but the confusion arises at the use sites in tests, where no comment is visible. A type alias that keeps both names would leave two words for one thing. A plain rename is cheaper and leaves one vocabulary. Keeping the type and the member in step (`DriveFacts` / `facts`) also keeps expressions like `facts.labels.end()` readable.

There are no behavioural edge cases because nothing changes except identifiers. The default constructor argument `= {}` stays. The field defaults stay, for example `deviceClass = 2`, `typePart1 = u"ABCD"` and `typePart2 = u"0001"`. The `std::move` into the member stays. I must catch every use of `spec.` inside the class, including the three in the label lookup and the one in `Fails`, or it won't compile. The lambda parameter `s` in the test case table can stay as it is. Only its declared type changes, since `s` is neutral.

Outside this header, the device-poll test file needs its `using drive_fakes::DriveSpec;` updated. `AddDrive` should take `DriveFacts facts = {}`. Locals named `spec` in `BuildsARecordFromTheDriveAndItsVolumes` and `CallsTheDriveInTheFixedOrder` become `facts`. `member` and `rejected` in `ReleasesEveryReferenceItTook` keep their names with the new type. The `DriveCase::change` function pointer becomes `void (*)(DriveFacts&)`, and so do all the case lambdas. Any other test file that includes this fake probably uses `DriveSpec` too, so I need to search the whole project for `DriveSpec` and for `.spec` on a `RecordingDrive`. A leftover would show up as a compile error rather than a silent fault, which makes the search low-risk but still required.

No new test is called for. The existing device-poll tests are the check. They should compile against the new names and assert exactly what they did before: the built record, the fixed call order, the reference release, and which failed or changed reads leave a drive out or default a field. If any of those results changed, the rename touched something it shouldn't have.